Reading the version stamp of a file currently maps the whole file into memory, or reads all of it when mapping fails, so the memory it costs grows with the size of the file being checked. It also refuses any file whose reported size is zero or less, before reading a byte. The version lookup should cost a fixed amount of memory whatever the file's size, and it should still find a stamp anywhere in the file. Results for ordinary files must not change.

Today FileVersion opens the file, returns NoVersion when the size is not positive, and otherwise maps the full length. If mapping fails it falls back to readAll, which holds a full copy. It then searches the whole buffer for Marker() and hands the bytes after each hit to ParseStamp until one parses. That makes memory use depend on the file, and the readAll fallback is the worst case. The size check also turns away anything whose reported size is zero or less, such as an empty or special file.

I will read the file in fixed pieces of 1 << 20 bytes into one reserved window and search each piece the same way. The difficulty is a stamp that crosses a piece border. So before each read I keep the last marker.size() + 12 bytes of the window, which is room for the marker plus "65535.65535;". If a marker is found but fewer than 12 bytes follow it and more input remains, I stop scanning that piece. The tail I keep then holds the marker and its stamp whole when the next piece arrives. A marker already parsed near the end may be parsed again from the kept tail, but that only repeats a NoVersion result. A short read, or a failed read (got clamped to 0), marks the last piece, and the search then falls through to NoVersion. The size check goes away because an empty file now just gives one empty, last piece.

Tests should pin down several cases: a stamp that straddles the 1 MiB border, a marker split across the border, a stamp in the final bytes, an empty file, and a file larger than one piece that has no stamp.